Conversion between UTF-8, ANSI and wide strings is written out by hand in several places: this string utility file, the patch path helpers, the file digester's rename step, the CEF string wrapper and the UI control's UTF-8 accessors. Each copy calls the Windows converters directly and handles empty input, length limits and failed calls a little differently. The string utilities also carry their own growing-buffer wide formatter. All callers should share one conversion behaviour and one formatting behaviour, so that a fix or a change of policy applies everywhere. The existing functions here must keep their current results and return values.

Today this file does its own conversions. Utf8ToWide and WideToUtf8 call MultiByteToWideChar or WideCharToMultiByte with a length of -1, so the input is read up to the first terminator. An empty string gives a count of 1, true and an empty output, and a count below 1 gives false. MultiByteToWide and WideToMultiByte pass data() and size(), so embedded zeros are kept. They return true in every case and leave the output empty when the text is empty, longer than INT_MAX, or reported as zero length. StringAppendV formats into a 1024-element stack buffer. When that is too small it retries with a heap buffer sized from the reported length, or doubles when the runtime returns -1, and it gives up past a cap of 32 Mi elements.

The problem is duplication rather than one wrong result. The same converter calls appear with small differences in the patch helpers, the file digester, the CEF wrapper and the UI control. Some check the second call's return value and some do not. Some treat an empty input specially and some do not. Keeping several variants aligned is where subtle bugs come from. I want one set of narrow/wide functions taking a pointer, a length and a code page, with fixed rules: false and an empty output when the text reaches 2^31 units or the platform reports no length, true and an empty output for empty input, and invalid sequences replaced rather than refused. I also want UTF-8 whole-string helpers for callers that only need a value back.

In this file I keep the public signatures and turn each body into a single forwarding call, so no caller has to change. The obvious shortcut is to forward Utf8ToWide to the whole-string helper, but that would change its meaning in two ways. That helper returns a string with no success flag, and it would carry the full string including embedded zeros. Instead I pass c_str() with strlen, or wcslen for the wide side, which keeps the stop-at-first-terminator behaviour the -1 length gave. MultiByteToWide and WideToMultiByte keep their data()/size() semantics. They ignore the shared function's result and still return true, as before. The old INT_MAX check matches the new 2^31 boundary. <cstring> is needed for strlen, and <cwchar> is already included for wcslen.

StringAppendV goes to the shared StringFormatV in the string-format header, and kStackFormatSize and kMaxFormatSize go with it. I still need to check that StringFormatV handles overflow the same way: a runtime that returns -1 on overflow, and a size cap beyond which nothing is appended. Otherwise very long formats could behave differently.

Elsewhere, WidenAnsiPath and PathForLog use the ANSI and UTF-8 code pages, and PathForLog still returns empty for null. The digester builds its "\\??\\" target by concatenation and skips the rename when the conversion is empty. CefString and the UI control drop their local helpers. Other direct converter calls probably remain in the project and are worth a search.

Tests should pin down the following:
- Utf8ToWide truncates at an embedded zero, while MultiByteToWide keeps it.
- Empty inputs return true with empty outputs.
- WideToUtf8 of an empty string returns true.
- Invalid UTF-8 produces replacement characters rather than false.
- StringAppendV appends correctly for output shorter than 1024 elements, exactly at that size, and well past it.
- StringAppendV appends to existing content rather than replacing it.